While the program sits waiting for the user to click or press something, it keeps a processor core busy: the idle wait spins instead of sleeping. Waiting should cost almost no processor time, so an idle window does not drain laptop batteries, heat the machine or slow down other programs, and the whole thing should be guarded by a test.

The UI waits by calling waitForEvents on QtUiServices in a loop until some flag flips, for example until a click handler runs. Its implementation still needs a look, but the symptom of a pegged core suggests it polls or processes events without blocking, so every pass through the loop returns at once and the caller spins. The fix belongs in waitForEvents itself: it should block inside Qt's event loop until an event actually arrives, along the lines of processing events with a wait-for-more-events flag, rather than the caller adding sleeps. Sleeps would add latency and still wake up needlessly. Timers and posted events must still wake it, or a loop waiting on a singleShot would hang.

A test should pin the behaviour down. It schedules a QTimer::singleShot of 2000 ms that sets a flag and loops on waitForEvents until the flag is set. It measures wall time with steady_clock and processor time with std::clock. Wall time must be at least 1.9 s, which shows the timer really drove the exit. Processor time must stay under 5% of wall time, which catches any spinning.